When the retracts are left out (the hold state is set and the clearance switch, word 73 of HEI8, is 0), a fast move goes in a straight line from the current position to its target. It does this even when that line runs through the part, so a link across a wall or over a dome cuts material at rapid speed. This happens whether or not gouge checking is on. A rapid move must never cut the part. When the straight move would cut, it should go over the clearance plane instead. When it is clear of the part, it should stay straight and low.

In FAST2M the branch that climbs to a height, crosses and comes down runs only when hold() is 0 or HEI8[73] is nonzero. Otherwise the fast move is made straight. The only test that can detect the motion cutting the part is gouges, and it returns false at once when LNKPAR.gouge is 0. It also counts a positioning that found nothing as bad on MACTYP 2 or 3. So with the gouge flag off, nothing stops a straight rapid through a wall.

I will split gouges. Its body becomes a routine that checks whether the motion cuts, regardless of the gouge flag, and takes a flag saying whether an empty positioning counts as a cut. gouges keeps its early return and passes the MACTYP condition, so its behaviour does not change. A small predicate then applies only in the hold-state, switch-0 case. It skips the check when cur() already equals the target, and asks whether the straight move cuts, with empty positionings not counted. An empty positioning means there is no part below, so calling that a cut would send harmless links up for nothing. I add the predicate to the FAST2M condition, so the existing clearance-plane path handles it, as the string writers already do for their far links. This is better than reusing gouges, which depends on the gouge flag, and better than always going over the clearance plane, which would give up the low links this mode exists for.

One test should use a wall model with the switch set to 0. A move that keeps off the wall should give one straight move at the same z. A move across the wall should give three moves: up to the clearance height, across, and down. A second test should run one-way passes over the dome and check that no link, retract or approach goes below the reference drop by more than the tolerance.